Right now the WeChat request handler can only register, ask for sign-in and pay. It has no way to share content, so the app can't hand WeChat text, images, links, music, video, emotions, files or app content for a chosen scene. It also can't add cards to the card package or open a business web view for an official account. These share and card actions are part of the handler's expected surface and are needed now. Each one should return whether WeChat accepted the request. On a desktop without the WeChat application, each should be refused with a log line rather than appearing to succeed.

Today WeChatApiRequestHandler goes through outside::Clients::wechat() for registration and for sendAuthRequestScope, which builds a SendAuthRequest and passes WeChatApiManager::sharedManager() as the receiver. Nothing in it sends messages, cards or business pages. That is because the client itself has only registerApp, sendAuthRequest, sendPayRequest and handleOpenURL to offer. The handler's new entry points therefore depend on the client gaining one general way to hand things to the WeChat application.

On the client side I'd rather not add a virtual for each kind of outgoing thing. I'm adding a single send taking a WeChatOutgoing variant, following the pattern registerApp and sendPayRequest already use. The public method appends to EventLog and forwards to a protected doSend. The log name comes from a small table indexed by the variant's index, and a static_assert keeps the table's size equal to variant_size, so adding an alternative without naming it fails to compile. The desktop client's doSend logs a warning that no WeChat application is present and returns false. The fake records what was sent and returns a configurable sendResult.

In the handler, sendText builds a WeChatSendMessageRequest with the text and the text flag set to true. Every media sender instead goes through a file-local sendMessage helper, which wraps a WeChatMediaMessage with empty text and the flag false. The media messages themselves are built by wechatmessage factory functions from a separate header, money/WeChatMediaMessages.h, which I include here. The handler should keep translating arguments and leave message building to that header. I still need to check that the factories' parameter order matches how I call them. For example, image takes tagName last even though the handler's signature puts it second. sendFileData falls back to "pdf" when no extension is given, so a file is never shared without one. addCardsToCardPackage wraps the card vector in WeChatAddCardsRequest.

jumpToBizWebviewWithAppID is the odd one out. It has to register the given app id with a description before sending, so registerApp gains an overload that takes a description. The old single-argument form forwards with an empty string, which keeps existing callers working. doRegisterApp now takes both arguments in every implementation. The desktop client ignores the description, and the fake records it alongside the id. The business page request goes out as WeChatBusinessWebViewRequest with the user name, the extra message and 0. One edge here: if registration fails, the send is still attempted. I'm keeping that, but callers only learn the result of the send.

The handler's Scene type has to convert to or match outside::WeChatScene for these calls to compile. I need to confirm that in the header. The handler header also needs declarations for all the new methods, and WeChatMessages.h has to define the request types and the variant. That header is now included from the client header.

For tests, the desktop client must refuse each kind of outgoing request: a timeline text message, a text answer, a cards request and a business page. None of these may reach the receiver, and the message should report the variant index if one slips through. With the fake client, handler tests should check what lands in sent for each entry point. That includes the "pdf" default and the text-versus-media flag. They should also check that jumpToBizWebviewWithAppID records both the id and the description before the business page request.